Reading an Access file currently relies on a separate helper child process. The program, the data tool and the tests should instead each name an executable that reads Access files in its reader mode. Normally that is the program itself, so reading needs no extra binary and the process isolation is kept.

Today Program builds its ProgramContext from the folder alone, and the context default-constructs its CodeDatabase. Nothing tells the database which executable to launch when it copies an Access file's tables out of process. The reading is isolated so that a damaged file that crashes or loops only takes down that separate process. I want the main executable to do that job itself: main checks first for the reader mode and returns before any QApplication exists.

So CodeDatabase takes the reader path, ProgramContext passes it through, and Program's constructor gains a trailing argument. I give that argument a default of QCoreApplication::applicationFilePath(), which is the program itself, so existing callers need not change. Tests, though, run inside a test binary that has no reader mode. They must pass the built program's path explicitly, both to their own database and in startup tests such as failureEndsTheProgram. The data tool passes its own path. Adding QCoreApplication to the header is needed for the default.

One edge needs a look. The default argument is evaluated at each call, so a QCoreApplication presumably has to exist by then.

A test should open an Access fixture through a database pointed at the built program and confirm the tables load.